A player who uses a screen reader hears only what the focus lands on. When the game changes on its own, such as score, time, stage, a card laid back or a remark, nothing is said, so they must hunt through the window to find out. They also have no quick way to ask where the game stands. The game should speak what is new after each move or tick, and it should not cut short the reading of the focused card or of a window that just opened. One key, pressed anywhere in the main window, should read out a summary of the game.

Today `MainWindow::sync` only copies what changed in the model onto the widgets. Every handler runs through `run` and ends in that copy, so it is the right place to find out what is new. The game side now has an `Announcer` whose `news(form_)` gives the lines that changed since it was last asked, and a `summary(form_)`. The window needs something that sends text to the screen reader as a notification. I am adding a `SpokenLines` widget on the surface for that, plus a `summary()` call bound to a key.

I am splitting `sync` into `copy_model`, which is the old body, then `keep_news`, which adds the announcer's lines to `kept_`, then speaking. Speaking straight away would go wrong. When the copy moves the focus or changes the focused card, the tool reads that first, and a notification sent in the same turn cuts the reading short. So `say` queues the call with `Qt::QueuedConnection` to let this sync's accessibility events go out first.

That still leaves a clash. `BoardWidget::follow_cards` reports whether the cursor moved without an arrow key, or whether the card under it now reads differently. Its result is ignored today, and the board's own accessible code pushes a description change instead. I now keep that result in `cursor_read_anew_`. When there is news and the cursor read anew, I add "カーソルは", the card's text and its `card_description` to the end of the news. The screen reader then hears the card after the news instead of losing it. If the cursor index is negative nothing is added. If there is no news, `say` is never called and the focus reading stands alone. Lines are joined with an ideographic space, which speech engines treat as a short pause.

Modal windows raise the same problem in another form. If news is spoken just as a dialog opens, the dialog's own reading is cut off, or cuts off the news. `sync_before_modal` copies the model and keeps the news without saying it. `kept_` holds those lines until the next `sync`, which runs after the window closes, and they are spoken then. Every place that opens a modal window after a handler still needs a look to make sure it calls this instead of `sync`.

For the summary I use a `QShortcut` with `Qt::WindowShortcut`, so it works from any control in the window and not just the board. The card description moves out of the board's accessible code and into the game's `card_description`. I give the board a describer lambda so both the accessible description and the cursor line use that one source. The accessible side also switches to `card_showing`, so a card wholly under others no longer shows.

Tests should check three things. First, news from a handler reaches `SpokenLines` as a notification after the event loop turns, not during the sync. Second, a commentary remark is what gets described. Third, when the cursor's card reads anew, the spoken text ends with "カーソルは", the card's kanji and its layer description. The existing card test also needs to expect that cards under four others do not show.